The output format choice and the command-line run code each define their own ad hoc "value or error" struct, with differently named fields. We want them to share one common success-or-failure shape, so callers check and read outcomes the same way everywhere and the pieces fit together without translation.

Today ChooseOutputFormat returns an OutputFormatChoice struct holding an optional SavedFormat and an error string. The failure path builds it by hand as a nullopt plus the filled "unknown format" message. In the run code, OrFailure keeps its value in an optional and its Failure in a field named failure. Callers have to know which field name each struct uses, and they test `given.format` in one place and `file.value` in another. I want OutputFormatChoice to be an alias for the project's Result<SavedFormat> and OrFailure<T> to be Result<T, Failure>. Then every caller reads `.value` and `.error`, and ChooseOutput can test `!given` directly.

For the failure case I would rather use a named constructor, OutputFormatChoice::Failed, than brace-initialize with a nullopt. That makes the intent explicit. It probably also avoids depending on the member order inside Result, which still needs a look. The success path `{*writer, {}}` stays as it is and should still build through Result's aggregate or constructor. Failure now needs `status = kSuccess` as a default, because Result presumably default-constructs its error. Every `.failure` and `.format` access has to be renamed. A test should pin down three cases: an unknown --format name still yields a usage error with the same message text, a known name yields its format, and a --format that mismatches the file name is still refused.